The exporter passes the whole ffmpeg filter graph inline on the command line. For long timelines with many segments and overlays this graph can grow very large, and it probably risks running into the operating system's command-line length limit. The graph should instead reach ffmpeg through a file in the export's staging area. Exports must still produce the same output. The end-to-end ffmpeg tests that build and run real commands, including those that swap in their own graph, must keep working against the new form.

Right now the tests build the ffmpeg command with FFmpegCommandLine::arguments. They pass the task, a frame rate and either the transaction's staging path or a temp output, optionally with a PipeFrame layout, and get back a QStringList. The graph sits in the list right after -filter_complex. SentPartsShowWhatWholeFramesShow depends on that: it finds -filter_complex and overwrites the next element with its own bgra or overlay graph. Once the graph moves into a script file, that element no longer holds graph text, so patching the list in place stops working.

The builder becomes FFmpegCommandLine::command. It takes a filter script path, which must be absolute just like the output path, and returns a Command holding arguments, filterGraph and a writeFilterScript step. Because the graph stays a separate field until it is written, a test can replace filterGraph before writing, with no string surgery on the arguments. I am putting that into a shared test helper, ffmpegArguments. It builds the command, optionally overrides the graph, writes the script, reports any write error with ADD_FAILURE, and returns the argument list. The script defaults to the output path plus ".graph.txt", or uses the transaction's filterScriptPath when the test runs through an export transaction. Then every test that currently calls arguments() switches over.

The -pix_fmt override to bgra still has to patch the argument list, and it now comes after the graph override. The override must happen before the script is written, or ffmpeg reads the wrong graph. The existing unit test should check that the pixel format and the graph contents from command() still match the expected pipe format, now reading the graph from filterGraph. The end-to-end comparisons between sent parts and whole frames should still pass.